Converting large logs from CP932 to UTF-8 with the built-in table codec is slow. POSIX builds use that codec, and logs can be big. Right now every non-ASCII character costs a binary search when encoding, and decoding grows its output one character at a time. I want table encoding and decoding to be much cheaper per character. The results must stay byte-for-byte the same as they are now, and the same as what the Windows converters produce for every input the table covers. The lead-byte test should stay available to callers such as the log converter.

Today `encodeCodePoint` returns ASCII directly. For anything else it runs `std::lower_bound` over `kCp932Encode`, which is sorted by code point, and returns the pair's `bytes`, or -1 when there is no match. `decodeCp932WithTable` reserves `bytes.size()` and then calls `push_back` once per character, with a `continue` on two of the three branches. `isCp932LeadByte` is defined out of line in this file. In the log converter's hot loop, that means a function call per byte plus a `push_back` per character, which adds up over a large log.

For encoding, I could keep the search and only tune it. But the table only covers BMP code points, so a flat `std::array<std::uint16_t, 0x10000>` filled once from `kCp932Encode` makes each lookup a single array index, at a cost of 128 KiB. It lives in a function-local static, so it is built lazily and in a thread-safe way. Zero can mean "no code": U+0000 is below 0x80 and is returned before the lookup, and no CP932 code for a non-ASCII character is 0. Anything above 0xFFFF returns -1 before indexing, which also keeps the index in range. If `kCp932Encode` ever listed a code point twice, the later entry would win where the search took the first. The table is probably unique, but that is worth a glance.

For decoding, the output can never have more characters than there are input bytes. So I size the wstring to `bytes.size()` up front, write through a `wchar_t*`, and `resize` down to the count written at the end. The branch structure stays as it is: ASCII, then a lead byte whose next byte exists and is not NUL, then `decodeSingleByte` for everything else. Only the output mechanism changes. The lead-byte predicate moves into the header as an inline function, with the same 81–9F and E0–FC ranges, so the log converter's chunk scanning can inline it as well. That means deleting the definition here. `<algorithm>` and `<iterator>` are no longer needed, and `<array>` is.

A test should check the table codec against the system converters. It should decode every single byte and every two-byte sequence, and encode every BMP character both strictly and leniently, reporting the extent of any mismatch. On Windows under code page 932, that confirms the flat table still gives exactly what the binary search gave. Edge cases are empty input, a trailing lone lead byte, a lead byte followed by NUL, and unpaired surrogates.